The correlation and convolution tests carry their own machinery that the shared test helpers already provide. They have a private guarded output buffer filled with a byte pattern and a private "run at every kernel width" wrapper. The float/double tolerance is also repeated in three places: each of the two `check` overloads and the `Conv` traits. I want these tests to use the common every-width helper and one tolerance definition. They must keep checking that outputs match the definition, that nothing is written past the end, that every width gives the same bits, and that the transform path leaves `dst` untouched for an unsupported normalisation.

Today this file defines `Guarded<T>`, a vector of n+1 elements memset to 0x5A, whose `kept(from)` checks that every byte from a given element onward still holds the pattern. `atEveryWidth` runs a call into a fresh `Guarded` at each width from `forEachWidth`. It then runs a check callback and memcmps the whole buffer, guard included, against the first width's result. Each caller checks `kept(n)` inside its callback. The autocorrelation check with `norm == 7` on the transform path checks `kept(0)`, meaning nothing was written at all. The shared helpers already have `sameAtEveryWidth(n, guard, fill, ...)`, which returns the first width's output, so this file duplicates that helper.

Tolerances are also duplicated. Both `check` overloads compute `sizeof(Real<...>) == 4 ? 2e-6 : 1e-14` locally. `Conv` carries the same value as `tolerance`. `direct<T>(tol, ulps)` takes `tol` as a parameter even though it is always that same constant. I am folding these into one `kTol<T>` template constant. `direct<T>` then takes only the ulps multiplier and fills in `kTol<T>` itself. `Conv::tolerance` goes away, and its users become `8 * kTol<typename C::YT>`. That includes the allocation-failure test. `Conv::direct` stays, because it is a different, tighter bound for the k == 0 direct method.

For the untouched state I use a value, `kUnset<T> = fromLC<T>(LC(-7.25, 3.5))`, in place of a byte pattern. `sameAtEveryWidth` wants a guard of type T rather than raw bytes. Both parts are exactly representable in float and double, so the round trip through `fromLC` cannot perturb the bits. The value is also nonzero, which matters: the direct sums must write exact zeros beyond the overlap, and a zero sentinel would hide a missed write there. For real types `fromLC` keeps only the real part, which is still distinct.

The `norm == 7` transform case needs care. Previously it asserted every byte was unchanged and skipped the numeric check. Now I compare the returned vector bit for bit with a vector of `lags` copies of `kUnset<T>` using `sameBits`. That relies on `sameAtEveryWidth` returning exactly n elements, which its use with `expectNear(got.data(), n, ...)` probably implies. For every other case the numeric check runs on the returned data with `Bound{kTol<T>}` or `direct<T>(3)`, as before. I should still confirm that `sameAtEveryWidth` itself checks the guard past the end and compares bits across widths, because the explicit `kept` calls disappear from the callers. In the convolution test the "past the end" message goes with them.

Alongside this, the shared helper file gains `asLCs` in a pointer form and a vector form, and a general `maxError`. `maxRelativeError` is rewritten on top of `maxError`, dividing by want's largest magnitude with a floor of 1e-30. Its result should be unchanged for the convolution checks here. The LMS and IIR tests drop their private copies of these. The starved fallback path in the cross-correlation check is unchanged: it still writes into a plain vector and is held to a tenth of the tolerance.

What the tests must still pin down is fourfold. Outputs match the reference within the same bounds as now. Nothing past `n` or `lags` is written at any width. Every width produces identical bits. The transform path with an unsupported normalisation writes nothing. If the guard check inside `sameAtEveryWidth` covers fewer elements than the old single guard element, coverage would drop, so its default guard count needs a look.